Zip archives made by Western tools store names in code page 437 without the UTF-8 flag. On a Chinese (code page 936) system those names hold bytes the OEM code page cannot decode, so files like "café.txt" do not come out under a usable name. Each undecodable character should become "_", with the rest of the name still decoded.

Today EntryName sends names without kFlagUtf8 through OemToUtf16, and names with the flag through Utf8ToUtf16. A name that another tool wrote in a different OEM code page holds byte sequences that 936 does not map. How OemToUtf16 handles them still needs a look, but it probably fails or gives a name that cannot be used. I keep the result in UTF-16 rather than narrowing it to ANSI, because that would bring in "?", which no file name may hold. Instead I decode with a replacement character, CodePageToUtf16Replacing(kCodePageOem, bytes, u'_'), so each bad character becomes "_" and decoding goes on after it. The "/" to "\\" swap stays as it is.

The tests need to pin down the edge cases exactly. A lead byte followed by an invalid trail byte such as "." gives one "_" and keeps the ".". A pair that happens to be valid in 936, such as 0x81 0xE1, decodes as that character. A lone 0xFF becomes "_". A lead byte at the very end also becomes "_". The extraction test should check that such archives extract and that their contents arrive intact.